The Identify job-list test carries a one-job case that adds nothing: it checks the same outcome as the two-job case, namely that the first job is chosen and Punch IN follows. Drop that redundant case, while the "+"/"-" navigation check still runs against the employee with three jobs.

The cases table in JobListItsSelectionRuleAndAnOpenPunchOnAnyJob begins with a single-job case, "(%1, 10, 8.25, 0)". It expects "10 Bartender", 2, job 10 and rate 8.25. The two-job case that follows expects the same 2, 10 and 8.25. So the one-job row only repeats the "first job is chosen" rule, and I can remove it. The comment's statement that one or two jobs pick the first still describes the behaviour, so I leave it alone.

The catch is the navigation check further down. It calls t.login("303", "1") and then presses "+" in lstjob, expecting the employee who must pick from three jobs. The employee numbers are probably assigned by each case's position in the table. Removing the first row moves the three-job case from third to second place, so the login has to become "302". If I left it at 303, that login would probably reach a different case's employee, or none, and the "+"/"-" assertions on job_code would fail. After the change, the test should still confirm that "+" lands on job 10 and never moves up to the heading.